Two GUI test files each carry their own copy of the helper that acts on a modal dialog once it appears. Only one copy closes the dialog when a check fails, so a failing test in the other can hang on an open dialog. The helper should live once in the shared test header, with failure cleanup available to every test.

Today each test file has a local `whenModal`. It schedules a zero-delay `QTimer::singleShot`, uses `waitFor` to poll `QApplication::activeModalWidget()`, asserts the dialog is non-null, and runs the expert callback. In the mark-dialog tests, the copy also clicks `markOkButton` or `watchVideoButton` when the dialog is still visible and `::testing::Test::HasFailure()` is true. The other copy has no such cleanup, so after a failed check the test probably waits on the open dialog until something else closes it. I am moving the shared part into the testing header next to `waitFor`.

How to close a dialog depends on which dialog it is. So instead of hard-coding button names in the shared helper, I take an optional `giveUp` callback. It runs only when it is set, the dialog is still visible, and a failure has been recorded. The header then needs the QApplication, QTimer, QWidget and functional includes.

The mark-dialog tests keep a thin wrapper that passes the button-clicking lambda. The other file simply imports `testing::whenModal`. If the dialog never appears, the `ASSERT_NE` still returns early, so neither callback runs. A test should pin down that a failed check inside the expert closes the dialog through `giveUp` and the test finishes instead of hanging.